When the settings file can't be read at startup, the user is already told about it then. Closing the main window still pops up a second box saying the recent-files lists could not be saved, and it repeats the same cause. That duplicate box should not appear. A real write failure should still be reported once.

In closeEvent I save MRUDesign and MRUTemplate, collecting each failure's text into designs and templates. If either save fails, I show one box with whichever text is non-empty. Today an unreadable hive makes every write attempt fail and set the thread's last write error to a "cannot write" text naming the file and the reason it couldn't be read. So the user sees the read problem again on close. I'm changing the settings layer so the refusals for an unreadable file clear settingsWriteError() instead, since the file was named when it was read. With that, a failed Save whose texts are both empty means "unreadable, already told", and closeEvent should stay silent.

I'll gate the box on at least one text being non-empty rather than adding a separate flag. That keeps the contract in one place: empty error means nothing new to say. If one list fails for a real write reason and the other only through unreadability, the box still shows the non-empty text. This relies on each Save filling its output with settingsWriteError(), which I should confirm. A test should cover closing with an unreadable settings file and expect no box. It should also cover a genuine write failure, which should still produce exactly one box.